Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. I want these files reformatted to the project's style with no change in behaviour, so that a formatting check passes and later changes do not pick up unrelated whitespace edits.

One spot in DecryptRun has a line past the column limit, and the other is wrapped differently from how the formatter would wrap it. One is the expression in TellCrcFailures that builds the "n of m files failed the CRC-32 check" text. The other is the app::Error::Make call that builds crcFailure in KeepOutput. Other files have lines past the limit or wrapped differently: the ReadInput error path, a test's EXPECT_EQ, the IsDefinedOutcome predicate, the OnRead call to served.files.Read, and the long trailing comment on CrcFailuresKept. The MountCommand MOUNTPOINT option goes the other way: it is split across three lines but fits on one. These lines do not match what the formatter produces, which is probably clang-format with the project's config.

I am letting the formatter decide every break rather than wrapping by hand. That gives the layout a single source, and a rerun changes nothing. It breaks inside the string concatenation at "+" and moves the Make call onto its own continuation line. Only whitespace and line breaks change, so the tokens, the message text and the control flow stay the same. I will leave the wording of the CrcFailuresKept comment as it is and only rewrap it. No new test is needed, because the existing tests must still pass and a formatting check should report nothing.